Pasting a folder path as text into the main window acts like a drop: it is shown as the chosen folder even when the text names nothing on disk, and the user is never told. A pasted path that names nothing should say so. Also, quitting should wait a short while for background work to wind down, and always wait for writes.

Today WM_PASTE takes the path from PathOnClipboard and hands it straight to ShowHandedFolder, the same way OnDropFiles handles a drop. A drop comes from the system and names something real, but pasted text is whatever the user copied. It may be relative or point nowhere. So I give paste its own handler, OnPaste, declared next to OnDropFiles. PathOnClipboard will return a PastedPath holding both the absolute form and the text as given, and OnPaste passes both to actions_->PastePath. That lets the logic check the disk in the background and report a miss using the user's own words. It does nothing while actions_ is not yet set. Drops keep using ShowHandedFolder.

The other need is how the process ends. ThreadRunner's destructor joins the RunToEnd threads first and then the rest. I am folding Run and RunToEnd into a single Run that takes an AtExit value, moving that enum out of Job and renaming Abandon to CutOff. SerialWork and Job.Start then pass the value through. I am adding EndBy(deadline), which polls until the workers are gone. It gives up after the deadline only if no Finish work is still running. To let whatever drives shutdown call it, MainFrame exposes the runner through Workers(). The exact caller still needs a look.

Tests should pin down three things. A pasted nonexistent path is reported and not shown as a folder. EndBy returns false past the deadline when only CutOff work remains. EndBy keeps waiting while Finish work is unfinished.